Joining WAV inputs fails on RF64 files. The reader takes the 32-bit data size and ignores the ds64 chunk, so an RF64 input is either rejected or read to the end of the file. Reading to the end pulls any trailing chunk, such as LIST, into the joined audio. A JUNK placeholder before "fmt " is also refused. The join should read RF64 inputs by their real 64-bit data size and stop there.

At present, a data size of 0xFFFFFFFF or 0x7FFFF000 is treated as "read to the end of the file". That works for streaming writers, but an RF64 file also has 0xFFFFFFFF in its 32-bit field, and its true size is in the ds64 chunk. When metadata follows the data, reading to the end takes that metadata as audio. The wave header reader probably also rejects any chunk before "fmt ", which rules out ds64 and JUNK. I'll let it accept exactly one 36-byte chunk there, as the writer's new 80-byte header uses. A ds64 chunk gives the 64-bit data size. A JUNK chunk just holds a place. Anything else stays rejected: LIST, two placeholders in a row, or a ds64 too short to hold the size fields. The ds64 size must still be capped at what the file actually holds, because a claim past 4 GiB on a small file has to count only the real bytes.

The writer side changes with this so the program can read its own large output back. In the join test I'll extend the existing short-file case with an RF64 row. That row has a ds64 naming 400 bytes and a LIST chunk after the data. The joined output must be exactly the three data blocks, so the LIST bytes never appear in it. WavBuilder needs a Ds64 helper for these tests.